Two of the guide tests, the one that pages by clicks on the dots, the wheel and the keys, and the one that checks each slide's picture is drawn as the pager comes near it, open with the same six lines of setup. They put the guide alone in a phone tab bar controller, in a window, and settle. I want that setup written once, so the tests read as what they check and any further guide tests start from the same scene.

Today `PagesByClicksOnTheDotsTheWheelAndTheKeys` and `DrawsEachSlidesPictureWhenThePagerComesNearIt` each call `makeWindow(UserInterfaceIdiom::phone)`, build a `TabBarController` with one fresh `PagingViewController`, set it as the window's root and call `settle()`. Only the guide pointer is used after that. I'll move this into a protected member of the `GuideTest` fixture, next to `SetUp`/`TearDown` and the `AppDelegate delegate` member, and have it return the guide. That way each test keeps its own local `guide`, and the lambdas that capture it, such as `drawn` capturing `[guide]`, keep working unchanged. A fixture method fits better than a free function because it needs `makeWindow`, `window` and `settle` from `ScreenTest`.

I'm leaving `LocksPortraitAndCrossFadesOnScroll` alone. Its setup may differ, for example in orientation handling, and folding it in could change what it checks. That test still needs a look before any reuse. The helper is named and commented as "the guide alone in a phone's tab bar controller, on screen", so it stays clear when to use it and when not. Nothing about behaviour changes, and the host is still owned by the window as before. The existing assertions in both tests are what pin this down, and they should pass exactly as they do now.